The login and help dialogs each take the whole Library, although the login only uses the Sage session and the help dialog only needs the library's prompts. This makes them harder to build in tests and hides what they depend on. Each dialog should take only what it uses.

This file has a table, EveryDialog, that builds every dialog. The frmHelp factory inside the help lambda and the frmLogin entry both pass the full Library. frmLogin now reads everything through the SageSession it is given: the company name from SageDataPath, the user name from SageUserName, and probably LoginCancelled too. So its constructor should take that session, not Library. frmHelp needs only library.prompts alongside the ui::Prompts it already takes. Other entries, such as frmPath, frmGlobal and frmAbout, still use the whole Library and stay as they are. I am narrowing these two dialogs, along with EntryRowPanel and ScanKeys, not splitting Library up.

Several call sites must move together: this table, the startup Login and AgreeToLicence, and the help, keyboard, accessibility and maker-link tests. The help lambda still captures library by reference, and frmHelp keeps a reference to library.prompts, so the Library must outlive the dialog, as it did before. Tests should check that Escape in the login still sets Session.LoginCancelled, and that the help and agreement dialogs still load their text.